When the network generator is asked for a very large network, close to the row limit, it lays out one chamber per segment plus one outlet chamber per tree. The total chamber count can then go past the same limit that applies to segments, so the largest test networks cannot be built within bounds. The generator should keep chambers within kMaxFilas and still deliver the requested number of segments. It should also keep the option of an initial segment leaving a junction.

Right now GenerarRed sets camaras to n + arboles: every segment ends at its own chamber, and each tree adds one more at its outlet. Nothing caps that at kMaxFilas, even though chambers have the same limit as segments. So a request near the limit produces too many chambers. The one place that adds a segment beyond the forest is the inicialEnUnion branch. It inserts a single extra initial segment, marked by a negative chamber number, and only when n < kMaxFilas.

I'll cap camaras at kMaxFilas. The forest then holds fewer segments than requested, and I make up the difference with the mechanism that already exists: initial segments starting at a junction chamber. That chamber must have arrivals and a parent that is not an outlet. The count of extras is n minus the current row count. It is at least one when inicialEnUnion is set, and never more than kMaxFilas minus the row count, so the old n < kMaxFilas guard becomes that cap. The loop over conPadre then inserts up to that many, each at the middle of filas, using each chamber at most once. This reuses a row form the calculation already handles, which is better than inventing a new kind of shared chamber.

One edge case: if too few chambers qualify, the network ends up short of n, and a test should probably check the row count at the limit. The test harness now sets inicialEnUnion from c.caidas. Cases with drops therefore always get a junction initial segment, so tests should cover n at and below kMaxFilas with and without it.